Scrolling the syntax memo view repaints the entire viewport, even when it moves by a single line. For large files or slow painting this makes scrolling feel sluggish. A small vertical scroll should reuse the pixels already on screen and repaint only the lines that come into view, plus the caret.

Right now `scrolled()` calls `updateScrollBars()` and then `viewport()->update()` unconditionally. `scrollContentsBy` also calls `update()` after setting top line and left column, so one scroll bar move can queue a full repaint twice. I plan to remember what was last painted by having `paintEvent` store `paintedTop_` and `paintedLeft_`. `scrolled()` can then compute the line delta. When the column is unchanged and the delta is nonzero but smaller than `visibleLines()`, I shift the existing pixels with `viewport()->scroll(0, dy * lineHeight_)`, and Qt exposes only the strip that was uncovered. The caret is the catch. Its old image moves along with the content, so I invalidate `lastCaretRect_` at its translated position and then also the new `caretRect()`. For a horizontal change or a jump of a screenful or more, a full update is still correct. If nothing moved, nothing is painted. I drop the `update()` in `scrollContentsBy`, since `memo_.setTopLine` probably ends up emitting `scrolled` anyway, though I should confirm that it does.

The test should grab the viewport and call `setTopLine(1)`. It should then check that the painted area is no more than about one line plus the caret rectangles, and that the shifted pixels match the old image moved up by `lh`.